Each fuzz target sets up the program settings by hand, and they have drifted apart. The menus target only sets the DEFAULT directory, some targets skip the title or the directory, and others skip the identity. Every target should start from the same complete settings, so that findings do not depend on which setting a target forgot.

Right now the menus target calls DynStrSet only for SetDefaultDirItem, pointing it at ".". It never sets SetIdentityItem or SetTitleItem. The reports, messages and dictionary targets set identity and directory. Screens sets all three, datafile sets only identity, and acceptlist sets identity and title. So whether MenuLoad runs with an identity or a title depends on what this one target chose to copy. I want a single harness routine that sets all three to the same values: identity "FZ:Fuzz", title "Fuzz" and DEFAULT directory ".". Each target, menus included, calls it after its StrAreaScope and drops its own include of runtime/dynstrings.h. That header then belongs to the harness.

The routine opens its own StrAreaScope around the DynStrSet calls, as the targets do. I still need to check that DynStrSet copies its values into SettingsList rather than keeping pointers into that scratch area. Otherwise the settings would dangle once the routine returns. The menus target now also gets an identity and a title. A quick regression run should check that both MenuLoad calls still behave as before with the fuller settings.